The analog clock face is drawn at four times its final size and then shrunk onto the key image. The shrinking step goes through Qt's generic smooth scaling and a painter. That does not give a plain, predictable 4-to-1 average, and it costs a temporary image on every redraw. Each final pixel should be the exact average of its 4×4 block, so the hands get clean, even edges and the output is easy to reason about.

Today drawAnalog paints the dial and hands into m_canvas at four times kFaceSize. It then opens a QPainter on target and draws m_canvas.scaled(kFaceSize, kFaceSize, IgnoreAspectRatio, SmoothTransformation) at 0,0. The supersampling only pays off if the reduction is a true box filter, and I don't want to depend on however Qt's smooth scaler and the painter's format conversion behave. So I'll do the reduction by hand. For each output row I read four canvas scanlines, using bytesPerLine divided by sizeof(QRgb) as the row step so that padding is respected. I sum red, green and blue over each 4×4 block and divide by 16 with rounding.

This writes straight into target's scanlines as three bytes per pixel in blue, green, red order. It therefore relies on target being a 24-bit BGR format at least kFaceSize wide, and on m_canvas being 32-bit and at least 4·kFaceSize in each direction. Both of those I still need to check where the images are created. Alpha is ignored, which is fine if the canvas is opaque. I'll probably check that too.

A test should fill the canvas with a known pattern and check that each output byte equals the rounded block mean, in the right channel order. The dimming of the dial bands for the city and date texts is handled separately, in the dial code.